Today, when a row in the scan list shows spam that slipped through, or a friend's mail that a pattern would delete, the only fix is to open the account's pattern file in an editor and type the right line by hand. I want to act from the row itself: block its sender, block its subject, or allow its sender. Each should suggest a fitting line that I can edit or confirm before it is written. Right after, a dry run of that account should show what the rules now do. The actions belong in the row's context menu and in the Edit menu, and should be available only when exactly one row is selected and no scan is running.

Right now the view's context menu offers copying, saving and deleting the selected rows, but nothing that turns a row into a rule. The account's patterns file is reachable through AccountConfig::Patterns(), and the row's cells are reachable through CScanRowModel. So everything a rule needs is already at hand once the selected row is mapped back to its account with m_scans->Locate. The missing piece is a single handler, OnRuleFromRow(int command), that the context menu and CMainFrame's Edit menu can both call, with ID_BLOCK_SENDER, ID_BLOCK_SUBJECT and ID_ALLOW_SENDER telling them apart.

The handler bails out unless exactly one row is selected and no scan is running, and also when Locate gives a negative account. It then decides which file the line goes to. Blocking writes to the patterns file itself. Allowing writes to the allow-list that CAllowList::BesidePatterns derives from the patterns path, so each account's exceptions live next to its patterns. The proposed line comes from CRuleFile: SubjectPattern for the subject cell, SenderPattern or AllowLine for the address. I want the formatting of those lines to live in the rule-file code rather than be built up in the view, because the matcher is what has to understand them.

There is one edge case with the address. Column 0 holds the address only until a scan marks the row: after that it reads like "gelöscht=..." or "würde gelöscht=...". So before proposing a sender line I check that the cell has an '@' and no '='. If it fails, I show a short message saying the row names no sender rather than writing nonsense. Subject blocking does not need that check.

The line is offered in a QInputDialog with the target file named in the prompt, so the user can narrow or widen it before it is written. Because that text is free, I check it with CRuleFile::MatchesEverything and refuse a line that would hit every mail. Append reports its own problem text, which I show as a warning. On success I call RunScan(List, true, {config.section}). That is a dry run limited to this account, so the effect is visible at once without deleting anything.

In the context menu the three entries go after a separator below "Löschen selektierte". They are enabled only when idle and exactly one row is selected. The main frame needs matching commands with status-tip texts in the Edit menu after its own separator, connected to m_view->OnRuleFromRow. UpdateCommands has to enable them under the same condition, which is stricter than the selection test used for delete and save. The header needs the new slot declared with a comment.

For tests, the menu-entry lists for the Edit menu and the context menu need updating. An end-to-end test against the Dovecot server would use a timer that accepts the input dialog as proposed. It would block the first row's sender and expect the dry run to mark it "würde gelöscht=From:*spam@evil.example". Then it would allow the second row's sender and afterwards block that row's subject, checking that the allowed friend's mail is still not marked for deletion.